Multi-gang fastcon devices are recognised by a few model IDs written inline in the status publisher, so adding a gang model means editing that code. Queued status texts should also be published promptly, one per 100 ms tick, even when the fastcon timer is otherwise idle.

Today `fastcon_host_status_event_send` decides whether a device has gangs by comparing `rec.mid` with "80401", "70721" and "70726". Any other multi-gang model falls through to the single `publish_status` path. I'll ask the shared model table in fastcon_models.h instead and treat `gangs > 0` as multi-gang. Before relying on it, I still need to confirm that those three IDs appear in the table with a non-zero gang count. I also need to check that an unknown mid comes back with zero gangs, so it publishes once as it does now.

`fastcon_status_list_push` only appends to `g_status_list`. The 100 ms service tick is what drains that list, and it is probably allowed to idle when nothing is pending. So after a successful push I call `fastcon_time_wake()`, the same way the sent-scene list now wakes it when an entry starts ageing. A test should check that a pushed status gets published without any other activity, and that a gang model from the table still gets the per-gang publications.